A return's month, year and correction number travel as three loose values, passed separately through forms, queries and report calls. That is easy to mix up or pass in the wrong order. The wanted outcome: a return's period is handled as one grouped value everywhere, including in this form, with no change in behaviour.

In this form, Form_Load builds return_ with the NPWP, then gMsPjk, gThPjk and gCorrSeq as separate fields, then the editable flag. cmdCetak_Click reads return_.month, return_.year and return_.corr and casts each to qint16 for printRIXEQEL. Elsewhere the period is being grouped into one Core::Period carrying month, year and corr. Calls such as returnExists and removeReturnWithoutInvoices now take it as a single braced argument. So ms::Return probably now holds a period member instead of three fields, and this form has to follow.

I build the return with the three globals braced together in the same order: month, year, correction. In the print handler I read them through return_.period and keep the qint16 casts, since the report server still takes three shorts. The risk is an order swap inside the braces. A test should check that the printed sheet and the loaded return keep the same month, year and correction as before. Other users of ms::Return still need a look.